Operations that could be streamed still build their whole result in memory before writing any of it, then convert it again for the UTF-8 or LF choice. On a large list this costs memory several times the list's size. The result should be written in bounded blocks as it is produced, to a file or to standard output, and give the same bytes as writing it whole. That includes line-end handling, encoding, the closing line end and leaving the file untouched on failure.

Today write_list takes the finished Text, converts it from code page 936 to UTF-8 when asked, turns CR LF into LF unless CR LF is kept, and closes the last line. It then sends it to standard output or replaces the named file through replace_file. Every run in run_request returns its result whole before this happens. I want a writer that takes the result's bytes in ordered parts and writes them in blocks, plus a stream_list entry point that owns the destination. I also want a stream_block() setting that tests can shrink.

Calling write_list once per part would be wrong: each call adds its own closing line end and replaces the file whole. So the writer has to carry state across parts. For UTF-8 it holds back any trailing bytes above 0x80, because a character can only be assumed to start after a byte up to 0x80. Without CR LF, a CR at the end of a block is held until the next byte shows whether an LF follows. It remembers the last two bytes written so that finish adds CR LF only when they are not already one. It calls put at least once, even for an empty result, so an empty output is still written. After a failed write it stops calling put and reports the failure from finish. The file case probably needs replace_file over parts or something similar so the file is still left as it was on failure; I still need to check that.

run_request has to try an operation's stream path before its ordinary run. Tests should set a tiny block size and compare the streamed output byte for byte with write_list's. They should cover CR LF split across blocks, a multibyte character split across blocks, empty results, a result already ending in CR LF, and a write that fails partway.